The journal test fixture writes each journal's rows, amounts and accounts into the work area, but not its column totals. Reports that read those totals, such as the GST report and trial balance, cannot be checked against the fixture. The fixture should write totals that agree with the rows.

Today `ReportParts::writeJournal` builds the line records, the per-row analysis amounts, the account names and the account extras. It writes them to the D, A, An and Ax files. There is no column-totals file beside them. The new report-run tests drive `ReportRun` through the GST report, the trial balance and the journal ledgers, and compare the result with golden listings. Those reports probably rely on a per-journal totals file, so the fixture has to supply one.

I derive the totals from the same `rows` instead of asking callers for them. That way they cannot drift from the amounts. For each analysis column, from 0 up to `lastColumn - lastFixed`, I sum `analysisCents`. A row whose vector is shorter counts as zero in the missing columns. I write each sum with `raw8(cents * 100)` into a G file named after the period and code, like the D and A files. I also update the header comment to list totals. The golden listings will then pin the report figures.